The catalog server speaks only its own Vorel routes. Clients that talk the Subsonic API cannot browse or play the library. We want the server to answer Subsonic requests on the same listener, next to the existing routes, and not in place of them. Calls must be authenticated against the users kept in the catalog's index. The API must list the configured music and site folders under their own names. Startup should fail with a clear message if the user store or the password key cannot be opened, so that the API never runs without its users.

Right now main builds a CatalogRoutes from the library, the tier maker, the settings and the access log, and hands it straight to FrontServer. Every request that reaches the front goes to those routes. Subsonic clients therefore have nothing to talk to. The API layer lives elsewhere: a SubsonicRouter, an Authenticator over a UserStore, and endpoints such as stream and download. The stream code builds /media/FILE/NAME and /made/FILE/TIER/NAME targets and sends them through context.media.Route. Because of that, the router has to hold the existing routes, not replace them. So I construct SubsonicRouter around library, routes and authenticator and give the router to FrontServer. Non-API requests probably fall through to the Vorel routes inside the router. I should confirm that the fall-through exists.

Users come from the same index file. Passwords need a PasswordBox opened from stateDir + "/password.key", and UserStore::Open takes that box. Either step can fail, and both report through `error`. I chain them so a failed key open skips the store. On failure I call Say(error) and return 1. This matches how the socket and server open failures are handled, so startup never half-starts an unauthenticated API. ApiSettings gets the serverVersion from VOREL_VERSION and a folder list.

For the folders I number --music directories first and then --site ones, with ids starting at 1 in that order. Music folders carry an empty collection. Site folders carry their key. The display name is the last path component. A trailing slash leaves std::filesystem::path with no filename, so in that case I step to parent_path first. If the name is still empty, as for "/", I fall back to the raw dir string. siteDirs is iterated as key/dir pairs, so the order follows that container. If it is a map, that is key order.

Tests should pin down several things. Folder ids and names should be right for "a/b", "a/b/" and "/". Site folders should carry their key as the collection. Startup should fail with the error text when the key file or the store cannot open. A plain Vorel route should still answer through the front after the wiring change.